Today a recovered clip is assumed to be one contiguous run of chunks. When a clip is split into pieces across the target, the search for its surrounding header and index only looks around that single run. Without a header, the idx1 is sought only where that run's padding ends, so the index of a multi-piece clip is missed. The wanted outcome is that the header is still found before the clip's first piece and the index after its last piece. Single-piece clips should behave exactly as before.

FindClipEnvelope currently takes one ChunkRun. It looks for the clip's own header among the RIFF hits before that run: a RIFF AVI whose header list parses, ends with the LIST movi the run's first chunk follows, and has a stream for every chunk of the run. It looks for the idx1 where the header's movie list ends, or, with no header, where the run's padding ends. For a clip that now arrives as several joined pieces, the header belongs before the first run and the index after the last. One run cannot express both, so I pass `first` and `last` separately. A clip of one piece passes the same run twice.

I record where the last run and its padding end as `paddedEnd` on ClipEnvelope itself. The writer currently compares `clip.fileEnd` against `run.paddedEnd`, which is only meaningful for one run. Keeping the value on the envelope lets the writer use the clip's end without knowing how many pieces it has.

The header-local `TargetBytesRead` std::function alias goes away in favour of a `TargetBytes` type in its own header. Other finding code probably wants the same reader, and with the std::function alias gone, <functional> is no longer needed here. Every caller of FindClipEnvelope and every user of the old alias needs updating, and the writer's checks on `paddedEnd` need a look.

Tests should pin down a few cases. For a two-piece clip, the header must be found before the first run and the idx1 after the last run's padding, with `paddedEnd` equal to the last run's padded end. Passing the same run twice must reproduce the old single-run results. If no idx1 hit is found, the index must stay marked lost.